There is no benchmark today that measures converting a large text, on the order of a hundred megabytes, in both directions. It should measure the library and editor case, where the whole text is converted in one call and the whole result stays in memory. Next to that it should measure the command-line case, where the text goes through the streaming converters in small pieces and each piece of output is thrown away once written. With those side by side we can see what holding the whole result costs, and whether the recent large-input work in the codec and the command line actually helps.

The benchmark file already times TsciiToUnicode and UnicodeToTscii against iconv on the shared sample texts. It also has per-level variants such as BM_UnicodeToTsciiAt. Every one of these converts a modest text whole. None goes through TsciiToUnicodeStream or UnicodeToTsciiStream, which are the paths the command line uses. The codec is changing how it sizes its output: it will reserve an upper bound on decoded size for whole-text decoding, and it will grow into existing capacity. The command line will map named files in 1 MiB windows. I want a number that separates the cost of building one huge result from the cost of the conversion itself.

I'll build a single 128 MiB input per direction by repeating texts().utf8 and texts().tscii, kept in a function-local static array so it is built only once. The UTF-8 text has to end on a whole letter, so after the resize I cut it back to the last space. TSCII is single-byte text and can be cut anywhere, since the stream carries any two-part letter across the end. One BM_Large benchmark with ArgsProduct over direction and mode gives four cases. The label names each one, and SetBytesProcessed reports throughput. Each iteration handles 128 MiB, so a MinTime of 2 seconds keeps the iteration count from being tiny.

For the piecewise case, a template over the stream type feeds 64 KiB substrings, matching the command line's read size. After each feed it calls DoNotOptimize on the output and then clears the output string, so memory use stays bounded and nothing accumulates. After finish it calls DoNotOptimize on the output once more. I considered going through the command line's piece reader or the mapped reader instead. That would mix I/O into the measurement, and the point here is conversion with and without holding the result. Plain in-memory slicing is the cleaner comparison.

The streaming headers have to be included here, along with array. largeText takes a bool, and toUnicode selects the TSCII source, so index 1 must be the TSCII text. That indexing is easy to get backwards and is worth checking. Correctness across piece seams belongs to the tests, not this benchmark. The new CLI test with a file of several megabytes probably covers that for the mapped path.